A blocking RP1210_ReadMessage waits forever if the server process dies or is terminated, because only a message or the client's own disconnect wakes it. A blocked read should return when the link goes away. Once a server is back with its link up, the same client should read again.

Today the header promises only that a blocking read waits for a record or the client's disconnect. The new end-to-end test shows that nothing wakes a blocked read when the server goes, whether by SIGKILL or SIGTERM. The reader learns of it only at its next look at the link. So a blocking caller can hang with no way out short of disconnecting. The read has to notice the link's end by itself, within a bounded time. It should then return -RP1210_ERR_HARDWARE_NOT_RESPONDING, the code it already gives for "link down and nothing queued". Reusing that code keeps callers' handling the same.

The contract in this header needs updating. Blocking now also ends on the link's end, meaning the server is gone or not connected to the adapter, and that is found within about 0.5 s. The error is also not permanent: a later read succeeds once a server has the link up. The implementation side, probably a periodic check inside the wait, still needs a look. The test should pin down three things. The blocked read ends within 5 s with that error for both SIGKILL and SIGTERM. A new server then appears with its link up. The same client handles then read messages again.